On screens taller than 768 pixels, the ladder editor stays at its 768-pixel design size and leaves much of the screen empty. It should scale up with the screen's height, but only as far as the width allows the grid to fit next to the expanded function toolbox. Smaller screens should keep today's layout.

The editor's geometry is fixed in twips and laid out for a 768-pixel-high screen. The only sizing helpers today are clamps such as ClampEditorHeight and ClampEditorWidth. Nothing turns the screen size into a scale factor, so a 1080-pixel screen gets the same small editor. I want one pure function of screen width and height in pixels that returns a growth factor. Keeping it free of Qt lets it be unit-tested, and the form code can apply it. Height alone is not enough. On a 1280×1024 screen, height/768 would push the grid, up to the vertical scroll bar's right edge, past the screen once the expanded toolbox sits beside it. So I take the minimum of the height ratio and (width×15 − toolbox twips) / design width twips. This assumes 15 twips per pixel.

For edge cases, height at or below 768, or a non-positive width, returns exactly 1, and the result never drops below 1 even on a tall but narrow screen. Tests should pin 800×600 and 1366×768 to 1, 1920×1080 to the height ratio, 1280×1024 to the width-bound value, and 1100×1024 to 1.